The tool's check command says nothing about results kept on this PC because the share could not be written. Such results can sit there unnoticed. The check should report any that belong to this data tree's results files, so an operator sees that they wait and can act on them.

Today cmdCheck checks the sound folder and the results files, writes the report, and returns DataErrors or Ok depending on report.hasErrors(). The program can now keep appends that fail in a per-user pending folder, and userPendingFolder() gives the tool the same folder the program uses. The check needs a view of that folder too. I'd rather not re-read the pending folder by hand in the tool. I'll build PendingRecords on userPendingFolder() and hand it to pendingProblems together with the folder of this tree's results files, which I take from QFileInfo(paths.resultsFile(1)).absolutePath(), just as Session::deliverPending does. That way records kept for another data tree are not blamed on this one.

The new includes are platform/filelock.h, results/pending.h and QFileInfo. Whether pendingProblems counts a waiting record as a warning or an error decides the exit code, and that still needs a look. A test should pin down that pending records for this tree show up in the report, that records for other folders do not, and that an empty or missing pending folder adds nothing.